The main-window tests can reach real serial hardware. If the form's start-up timer fires during a test, its start-up sequence probes COM ports on the machine, which makes results depend on the host. Tests must never touch a real serial device, and the Alt+B test must behave deterministically.

Today the fixture's start() builds a Zel08App from the prompts, clock and temp directory and returns the form, using whatever zel08.ini the test placed there. Timer1 on TForm1 probably kicks off a start-up sequence that opens serial ports. Nothing in the ini redirects them, so COM1 onward probably resolve to real devices. I intend to keep the production lookup as it is and rely on the ini: before constructing the app, I read zel08.ini from the temp dir. If it has no [Ports] section, I append one that maps COM1 through COM16 to a path inside the temp dir, named no-port, which never exists. Tests that already define [Ports] keep their own mapping. I still need to confirm that the port code honours this section for every port it might probe.

AltBEndsTheRecorder shows the form and checks that the closed signal fires. A timer tick in between could interfere, so I stop Timer1 right after start(). The tests should show that startup never opens a real port and that Alt+B still emits closed.